The text window tests carry their own copy of setup that other desktop tests also need: a local button-press helper, a hand-run pdftotext process for reading back printed PDFs, and a private namespace with their own includes. The Ok, Ctrl+Enter, Cancel and Escape checks and the F5 time-stamp check are separate tests even though they follow the same pattern of opening the dialog, typing, acting and checking the text. I want these tests to use the project's shared desktop test support, so each test file holds only its own checks and all the tests behave the same way.

Today this file includes gtest, QProcess, QPushButton, QTest and the modal-dialog and temp-folder support headers one by one. It opens an anonymous namespace inside qelvar and defines its own `editor` and `press` helpers. The PDF print helper sets QELVAR_PRINT_PDF, lets the window print, and then starts pdftotext with -layout itself. It waits up to 20000 ms and returns a placeholder line if that fails, then keeps the simplified non-blank lines. The sector window test is moving onto a shared desktop fixture with its own start and trigger helpers. So this file should take its tools from the same place and stop keeping private copies.

I'll include the shared fixture header and move the file into qelvar::testing, so `TempFolderTest`, `whenModalShown` and, probably, `press` and `pdfText` resolve without qualifiers. I keep `editor` as a file-static helper because it knows this window's "Text1" object name and belongs nowhere else. `TextWindowTest` stays on `TempFolderTest` rather than `DesktopTest`. It builds a bare `TextWindow` and needs no started program or settings, so pulling in the whole desktop would only add setup it never uses.

For the PDF helper, I let the shared `pdfText(pdf)` do the conversion, then split on newlines, simplify every line and drop the empty ones. That gives the same line list as the old filter, which skipped blank lines and simplified the rest. One difference needs a look: how `pdfText` reports a pdftotext failure or timeout. Before, the list came back as a single "<pdftotext failed>" entry. Now it depends on the shared helper, so a failed run may show up as empty text rather than that placeholder.

Next, the dialog-action tests. The Ok/Ctrl+Enter/Cancel/Escape table recorded only a boolean, and the F5 test checked the resulting text separately. If each row instead holds the text that should be taken, or nullptr when the edit is given up, one loop covers both. `edit` must return true exactly when that text is non-null, and the text must equal it, or stay "start" when the row gives up. A tuple with a structured binding keeps the rows short. The "Ctrl+Enter on a button does not accept" row keeps its check that the window is still visible before Escape closes it.

Folding the time-stamp case in changes what it starts from. The row now starts from "start" with " more" already typed, not from an empty string. F5 appends two spaces, the stamp, a colon and a space. "Met" is typed, Ctrl+Z removes it, "Met the envoy" is typed, and Ok accepts. The expected text becomes "start more  05/Dec/2026 16:55: Met the envoy". This pins more than before: the undo must stop at the stamp and must not also take back the earlier " more". The fixed date and time come from the part of SetUp I am not changing.

The two print tests keep their expected line lists. They are worth running after the switch to `pdfText`, since they are what checks that the line cleanup still matches. Whatever the shared header now provides has to cover what this file used to include directly, including QPlainTextEdit, QPushButton and QTest.